The echo client sets up its RtMidi output and input by hand. It picks the API, passes the input queue limit and sets which message types to ignore. The shared MIDI binding does all of this too. The client should open its ports the same way the tools do, so its round-trip timings measure the same setup.

Today main calls createRtMidi<RtMidiOut> with RtMidi::UNSPECIFIED. It then builds the input with createRtMidi<RtMidiIn> on the output's current API and kInputQueueLimit, and calls ignoreTypes(false, true, true). The binding is being reworked. kInputQueueLimit now lives in its anonymous namespace, along with the objects it keeps per run, so the client can no longer reach that constant. Copying the setup would also let the two drift apart. I'll call createMidiOut("echo client out") and createMidiIn("echo client in", *out) instead. Passing the output in lets the input follow its API, as the old code did by hand.

The binding header probably stops pulling in RtMidi.h. openTrackpod still takes RtMidi&, so I need to include RtMidi.h directly. I still need to check that createMidiIn keeps the SysEx-passing ignore settings, because the 11-byte packets depend on them. A check should confirm the client still finds the trackpod ports and completes N round trips.